The segment-data reporting code describes its structures in two scattered ways. Some layouts live in small per-structure namespaces such as segment, source_file and segmentdata_header, each with a kRecord or kHeader. Others are hand-written offset constants like procedure::kNLocalVariables and line_row::kSize. Because of that, a field's offset, width and name can drift apart between files. I want every segment-data structure (segment, source file, segment-data header, procedure, register, VLP entry, source section, line row) described once, next to the frame's own descriptions, and looked up by field name everywhere. The printed output should not change.

Today reportSegmentFields pulls `segment::kRecord` into scope and asks it for each field with fieldOf: nSeg, iName, N1, physSize, the offset/count pairs, and so on. reportSourceFile does the same with `source_file::kRecord`. renderSegmentData uses `segmentdata_header::kHeader` for subSectionLength, nSourceFiles and nSegments. It builds its two runs from `segment::kRecord.size` and `source_file::kRecord.size`. So this file already reads fields by name through descriptions, which is good. But the descriptions sit in their own small namespaces, apart from `symd::kHeader`, which the walk already uses for its word.

The real mess is in the neighbouring files. There, procedures, VLP entries, register entries, source sections and line rows are reached through raw offset constants in namespaces like procedure, vlp, register_entry, source_section and line_row. The symdeck header carries a block of hand-kept numbers with a static_assert to keep kM1/kN1 in step with kShortSize/kSize. Every such constant repeats what a description could say. Helpers like `f.offset(..., "offVLP")` or `f.ushort(entry, ..., "registerNumber", ...)` also restate the field name beside the offset, so the name can drift from the number.

I'll move every segment-data description into symd as kSegment, kSourceFile, kSegmentDataHeader, kProcedure, kRegisterEntry, kVlpEntry, kSourceSection and kLineRow, alongside symd::kHeader. Then I'll delete the offset namespaces and the constant block. In this file the work is mostly renaming. The `using segment::kRecord` and `using source_file::kRecord` declarations become `using symd::kSegment` and `using symd::kSourceFile`. The header turns into a constexpr reference to `symd::kSegmentDataHeader`, which keeps the local name kHeader. Keeping that name means the constexpr FieldDescription lines for kLength, kFiles and kSegments stay as they are. I could keep the old namespaces as aliases to the new descriptions, but that just leaves two spellings for one thing. Clearing them out fully is what stops the drift.

The same change has to reach the other files. The procedures renderer should read nLocalVariables, sizeRegVariables, offLocVariables and offRegVariables through `fieldOf(symd::kProcedure, ...)`. The register and local-variable reporters should go through `f.hex` and `f.field` on the new descriptions. The sources renderer should take the source-section stride and nLineTables, and the line-row size and fields, from `symd::kSourceSection` and `symd::kLineRow`. Subject names like kSegmentBlocks and kSourceFiles take their words from `symd::kSegment.word` and `symd::kSourceFile.word`.

Some details need care. The register number is a 16-bit field that prints as ULONG. If its description says USHORT, the caller still has to override type, signedness and meaning, as it does now. Where a run wants a uint32_t stride, a description's size may need a static_cast, depending on its type. The procedure stride still hangs on formatMinorVersion through procedureSize. The short 28-byte form without trailing N1 has to stay correct once the kShortSize constant is gone, so I need to check how procedureSize works that out. The comment about segment records lying 54 bytes apart should match `symd::kSegment.size`, and that is worth checking against the new description.

For tests, I'd use golden output on images covering both minor version 1 and a later version. That pins each printed field, its spelling (Dec, hex, RowHex06, RowDec), the offsetTo leads, and the run counts, all of which must stay byte-for-byte the same. I'd also add a compile-time check that each new description's size matches the old numbers: procedure 32 bytes, and segment the 54 the comment states.